The core hooks header still carries hand-padded spacing before trailing comments on a few members: `menu_key`, `editor_key` and `gl_setup`. The rest of the code is moving to one consistent formatter style, so these members should match it. That keeps later formatter runs from producing noise.

In the `core_hooks` struct, three members have extra spaces before their `//` comments: `menu_key`, `editor_key` and `gl_setup`. The apparent aim is to line those comments up with something. Neighbours such as `gl_programs` already use a single space before the comment. The related files are being reformatted in the same pass. Short function bodies expand onto separate lines, and single-statement `if`s collapse onto one line. So this header should simply match whatever the formatter emits. That means one space before each trailing comment.

I'm not keeping the manual alignment. If I did, the next formatter run would strip it again, and the goal is a tree the formatter leaves untouched.

This is whitespace only. Member order, signatures and comment text stay the same, so the struct layout and every hook assignment are unaffected. There is nothing to test beyond a clean build and a formatter check that reports no differences.